When the text file cannot be replaced, `replaceTextFile` fails silently, because it neither opens nor finishes writing the file and records nothing about why. A caller reading the library's last-error report should learn whether the open or the write failed, with the file name and the OS error code. This is part of the same effort in the serial, query and RFID paths.

At present `replaceTextFile` opens `kTextFileName` with create-always, non-overlapped mode and loops over `os().writeFile` until all bytes are written. If the open returns `kInvalidHandle`, the function just returns. If a write reports failure or zero bytes, it breaks out of the loop and closes the handle. In neither case does anything tell the caller what went wrong. The rest of the library now records failures through `setLastOsError` and `setLastError` in `platform/last_error.h`, so this file should do the same. I'll keep the quoted-name message style that `openPath` uses. I could have routed the open through `openPath`, but recording the error directly here is the smaller change.

One edge case matters. A write can return `ok` with a `count` of 0. In that case `r.error` means nothing, so I pass 0 rather than a stale code. For an open failure the code comes from `os().lastOsError()`. Tests should fake a failing open, a failing write and a zero-byte write. They should check each message ("open \"…\"" or "write \"…\""), check the code passed, and check that the handle is still closed after a write failure.